The simulated receiver board ignores the firmware's set sentences. A client can send `$PKVRS,NME,...` to switch sentence groups on or off, or `$PKVRS,SPD,...` to change a port's speed, and the board does nothing. It also gives no answer to the `POS` and `PAR` queries. Tests that configure the receiver therefore cannot run against the simulator.

The board should keep per-port settings that start from its start-up options and change when set sentences arrive. A `PAR` query should report those settings for ports A and B, and a `POS` query should return the current fix. A restart after an upload should bring back the start-up settings.

Today `SentenceResponder::AnswerQuery` handles only the `PRT`, `RID` and `RDM` queries from the query talker and returns nothing for anything else. That includes set sentences and the `POS` and `PAR` queries. The responder is built from just the board options and the fault switches, so it has no view of how the ports are configured or of the position stream. On the board side, the current rate falls back to `m_options.commandRate`, and streaming depends only on `m_options.stream`. Neither can change at run time, so there is nothing for a parameter query to report.

I want the port settings to live in the board as a port-settings object that the board owns and mutates. Set sentences change state and need an acknowledgement, so the board should parse and apply them itself in `FeedSentence`. The responder stays const and only reads. I'll hand it const references to the board's port settings and its `PositionStream`, rather than copies, so `PAR` always reflects the latest state. `POS` will use the same stream the board sends from, via `FixFields` at the current system clock time.

This means the board must declare its port settings and stream before `m_responder`, so they are constructed first. I'll move `m_stream` up accordingly.

`PortParameters` walks ports A and B in order and builds `,A,<rate>,<ON|OFF>,<ON|OFF>,B,...`. The first flag covers the position group and the second the satellite group. The comment in `AnswerQuery` also needs a rewrite: set sentences are no longer simply unanswered, they are taken elsewhere.

Several board-side details need care:
- `CurrentRate` should report port A's rate.
- Port A's new rate must only take effect once its acknowledgement has left at the old rate, which calls for a pending rate plus a byte count to wait out.
- A silent board should still apply settings, just without replying.
- Entering command mode should reset the ports to the command rate and the stream option.
- Whether streaming runs should depend on the settings rather than the option alone.

For tests, I want one that turns streams off with `NME` and changes port A's speed with `SPD`. It then performs an upload and checks that the restart brings back the start-up settings. It should use a stream period that never comes due, so no burst collides with the upload. Further tests should check that the `PAR` reply matches the changed settings and that `POS` returns fix fields.